The TCP adapter tests use a private helper that makes a connect to a loopback port never complete, to exercise the connect-timeout path. Other test suites need that same unreachable-but-listening endpoint. Right now it sits in an anonymous namespace inside one test file, so they can't reuse it. It should become a shared test utility that anyone can include.

Today the TCP link test defines FullBacklog in its anonymous namespace. It holds a QTcpServer with max pending connections and listen backlog set to 0, plus a filler QTcpSocket that connects first and occupies the only queue slot. After that the kernel drops further SYNs, and a connect to that port hangs until TcpLink's connect timeout fires. The helper depends on the file's local waitMs. Because it is file-local, any other test that wants a never-completing connect would have to copy it. I'd rather move it into a shared header, full_backlog.h, under zkn::test, than duplicate it. That namespace probably matches other shared test helpers such as the one in byte_files.h, but that still needs a look.

In this file I only include the new header, drop the local definition, and qualify the use in the test function body. The header needs its own wait constant, or a parameter, because waitMs stays local here. The build files probably need the header listed, which still needs checking. Behaviour should be unchanged: listen() still returns 0 when either the listen or the filler's connect fails. The existing timeout test pins that down.